Sound files whose header claims an absurdly low sample rate, such as one hertz, are accepted today. Only rates that are too high are refused. Converting such a file to the mixer's rate blows a few kilobytes of WAV up past a gigabyte. Decoding should refuse implausibly low rates with a clear "sample rate … too low" error, just as it already refuses rates that are too high.

Right now DecodeSoundFile refuses a decoded file only when its sampleRate exceeds kMaxWavSampleRate. In that case it sets an error saying the rate is too high, clears the samples and returns false. Nothing stops a damaged header that claims a few hertz. Conversion to the mixer's rate scales the sample count by mixer rate over file rate, so one hertz multiplies the output enormously. I'll add a lower bound constant in the header: 1000 Hz, so the mixer's rate (44100 in the test) is at most 44.1 times the file's rate. The check goes in the same place as the existing one, and the message says "low" or "high" as fits. Doing it in the decoder, not in ConvertPcm, means every caller gets the refusal before any conversion. The constant gets a name that callers and tests can see.

The existing test loops over bad rates written into bytes 24–27 of a small WAV. I'll pull the rate-writing into a helper and add kMinSoundFileRate - 1 and 1 to the loop. I'll also assert that the samples are empty after a refusal. Then I'll pin the boundary: a file at exactly kMinSoundFileRate decodes and converts to stereo 44100 with samples present. This shows the bound is inclusive and still workable.